When the background track file cannot be written at start (a folder or a FIFO at its path, or a full disk), pelmoravan currently shows a start error dialog. The music is not worth interrupting the player for. The game should start anyway with music switched off, and the menu should show it as off. One line on stderr should name the file and the reason. Switching music on later should try again and play once the obstacle is gone. Separately, a start should clean up the stale half-written temporary files that killed copies left beside the score file and the track. It must not touch anything else.

Today `TGameHost::Start` presents the title, then calls `PlayMusic(true)` inside a try block. Any `std::exception` goes to `ReportStartError`. The existing test shows what that means in practice. After the first frame's error is answered, a second dialog arrives in `Window.StartErrors` just because the track could not be written. For a background tune that is out of proportion. The game itself is fine, only the music is missing.

I will replace that catch with a helper, `StartWithoutMusic`. It prints one "pelmoravan: …" line to stderr when it is given a reason. It sets `FGame->MusicOn` to false, unchecks `BackgroundMusic1` in the menu and syncs the window's menu. It is not worth keeping the music flag on and letting the player wonder why there is no sound. Unchecking the item turns the next menu click into a plain retry.

For an `EFileError` I pass an empty reason. The music code probably already prints its own line naming the file and the system's reason. Printing `what()` as well would duplicate it, and for a write failure `what()` is only "Stream write error". Other exceptions still get their `what()` printed. The timer is still enabled after either path.

The obstacles behave differently. A directory gives "Cannot create file "…". Is a directory". A FIFO must be refused as "Not a regular file" rather than opened, which would block. A full disk gives "cannot write "…": File too large". To reach that last case, `OneTrack` must return more than the 1024-byte `TFileSizeLimit` the test sets. So I am growing it to 4096 bytes, and the later size check can confirm the whole track landed. The music test is being updated along the same lines, driving a real `TBackgroundMusic` under a file size limit. After every failure, nothing half-written may stay in the folder. The directory should end up holding only the score file and `back.MID`.

The cleanup at start needs a tight definition, because it deletes files. A candidate must be named exactly after the score file or the track, followed by ".tmp-" and six alphanumeric characters. It must be a regular file, not a symlink, and owned by the current user. It must also be more than a minute old, so a copy still writing is not robbed. That rules out ".bak" and ".bak123", a name without "tmp-", seven characters, a dot inside the suffix, another base name, a link (even with an old mtime set via `utimensat` with `AT_SYMLINK_NOFOLLOW`), and a fresh file. When the test runs as root, it also plants a file chowned to 65534 and expects it kept.

The tests should pin down several things. In the existing out-of-order test, `StartErrors` stays empty, stderr names `Dir / "file"`, and the line count stays three: the first frame's, the track's and the tick's. A new test loops over the three obstacles. For each it checks the exact stderr line at start, that music is off and the menu item is unchecked, and that the timer runs. Switching on while the obstacle remains should print the line again and add a window error, for two in total. Once the obstacle is removed, toggling off then on should play and write exactly `TrackSize` bytes. A second test plants the stale and kept names, starts the game, and compares the directory to the exact expected set.